Two problems show up on the console. First, when the log file cannot be opened, every single message repeats the warning "could not open … for writing", so a bad log path floods the terminal. It should be said once, and again only if the file worked in between. Second, the frame-rate line rewrites itself with a carriage return, and any info, warning or error printed meanwhile lands on top of it, leaving garbled mixed lines. Messages should start on a clean line of their own.

Right now write_log_file calls open_log_file on every message, and when fd is -1 it raises a warning naming get_log_filename(), with log_verbosity dropped to 0 so the warning stays out of the file. Nothing records that it already warned, so every later message warns again. I'll remember the failing name in a fixed buffer and return quietly when the same name fails again. I'll clear the buffer as soon as an open succeeds, so a path that breaks again after working is warned about once more. Keying on the name, not a plain flag, also makes a newly set bad name warn on its own. The warning text gains "the log goes to the console only" so the user knows where messages still appear. The copy is strncpy up to the buffer size minus one, and the buffer is global, so it stays terminated.

The frame rate is printed in update_gfx with fprintf(stderr, "fps: %f\r"), and clean_up writes a bare newline at the end. log_message writes to stdout or stderr with no idea a status line is open. I'll move the status line into the log module with console_status, which sets a flag, and end_console_status, which writes the newline only while the flag is set. log_message ends the status before it prints to the console. The two streams are separate, so the newline goes to stderr even when the message goes to stdout. In the caller, clean_up uses end_console_status in place of the unconditional newline, and update_gfx calls console_status.

Tests should check two things. Repeated messages to an unopenable path warn exactly once, and again after a working file. On stderr, the status rewrites stay on one line, a message first ends the line, and calling end_console_status twice adds only one newline.